The `run` command can only write the fixed-width result files. Their numbers are rounded to the printed precision, so scripts that read results have to parse text and lose precision. Users want `run --json` to also write a machine-readable results document beside each result file. It should hold every value at full precision and record the command as typed.

Today `add_run_control_options` wires the run-control flags into `RunArgs`, and `RunCommand::execute` maps the choices, applies any settings file and builds the selection, all without any JSON output. The options struct already appears to carry a `CB_json` switch, probably reachable only from the window or the settings file. So the natural move is a `--json` flag bound straight to `a.settings.options.CB_json` in the run-options group, not a separate `RunArgs` field that would need mapping. The document should also record how it was produced, so `RunSettings` gains `arguments` and `from_command_line`. `execute` fills them from `remembered_arguments()` in the command-line header before the settings file is applied. Runs started from the window leave the arguments empty and the flag false.

Any other code that aggregate-initialises `RunSettings` can now give the two extra members, which otherwise take their defaults. The golden full-run test does this: it passes empty arguments and false, and switches JSON on for odd thread counts only. A test should pin down four things. Runs without JSON still match the same golden files and write no document. The document validates against the schema. It holds each printed number to its printed precision. Its sections do not depend on the thread count.